Five screen tests each define their own helper that presses a control the way a screen reader does. The copies have drifted: one skips the check that the control has an accessible press action and would crash instead of failing cleanly. I want a single shared version so every test gets the same checked behaviour.

Today each deposit, transfer and manual-deposit test has its own file-local `press(QObject*)`. Four of them query the accessible interface, `QVERIFY` that an action interface exists, then fire `pressAction()`. The manual deposit form's copy chains straight through `queryAccessibleInterface(control)->actionInterface()` with no check. So a control with no accessible interface or no actions there gives a null dereference, not a test failure. The helper belongs with the other gesture helpers in the `KitGestures` header, next to `drag` and `moveAndSettle`. It becomes an inline function there, and each test pulls it in with `using KitGestures::press;`, so the call sites stay unchanged.

The helper is `void` because `QVERIFY` returns from the enclosing function. A failed check therefore only ends the helper, and the test carries on. That matches what the four checked copies do today, so I keep it. The header needs `<QAccessible>` and its opening comment should mention the screen-reader press. Every test file must include the header. The manual deposit tests now get the null check too, so a broken control shows up as a verification failure.